The generated source that embeds files as `constexpr char` arrays fails to compile whenever an embedded file contains a byte above 127. The initializer holds plain numbers, and a number such as 200 in a char array is a narrowing conversion. Any embedded text with non-ASCII content, or any binary data, must build without error.

Today `write_bytes` always prints each byte as an unsigned decimal number followed by a comma. That works for `std::uint8_t` arrays. The same helper also fills the `constexpr char <name>_data[]` arrays that back the string_views in `main`. In brace initialization a constant like 200 cannot fit a signed char, so it is ill-formed narrowing. That means any embedded file with UTF-8 or other high bytes breaks the build. One option is a cast per element, but that makes the output bulky. Another is changing the array to unsigned char, but that would need a reinterpret_cast when building the string_view, and a constexpr char array is what the existing code builds the view from. A hex escape character literal like '\xc8' is already of type char, so there is no narrowing. I plan to add an `as_chars` flag that defaults to false, so the numeric callers stay as they are. Only the string_view emission passes true.

The escape always uses exactly two hex digits, built from a small lookup table, and a quote follows each one, so a following byte can never be read as part of the escape. The empty-data case still emits `0`, which is fine for both array kinds. A test should embed a file holding bytes 0x00, 0x7f, 0x80 and 0xff. The generated code should compile, and the string_view should match the file's size and contents exactly.